Tiered dealer rev-share never reaches a tier unless the revenue layer remembers to install a sales source. Until then, every dealer's monthly net sales count as nothing and the tier percent is not remembered. By default the calculation should use the dealer's real monthly net sales from transactions, and tests should still be able to supply their own.

Today the DealerCache holds a DealerSalesSource that starts empty. Per the header comment, the revenue layer is expected to install a source through DEALERSETSALESSOURCE. If nothing calls it, DEALERHASSALESSOURCE stays false, no tier is reached and the percent is not remembered. So correctness hangs on a wiring step happening somewhere else. The monthly net sales function, DEALERMONTHLYSALESVOLUME in dealers/SalesCost.h, already exists. I'll include that header and make it the default member initializer of sales. That way the cache works without any outside setup.

DEALERSETSALESSOURCE keeps working as an override, which tests use to supply their own figures. Passing nullptr still gives the no-source behaviour, and the header comment should say so. The revenue layer's install call is probably now redundant and needs a look. Tests should pin three things: a fresh cache reports a source and gets tiers from real sales, an override replaces it, and nullptr turns tiers off.